When a writer asks for the module grid and the symbol has text, a quiet zone or other extras, libzint rasterises it at full height. For tall one-row barcodes that is slow. Upright one-row symbols whose rows simply repeat should be produced quickly, with output identical to libzint's at any bar height.

At present generateBarcode leaves the raster undrawn under RasterUse::ModuleGrid only when rasterIsModuleGrid holds. That test fails as soon as text is drawn, a quiet zone is added or a colour is not opaque. In every such case libzint draws the whole bitmap, and for a high single-row symbol most of it is one bar row repeated. shortBarHeight now reports a height at which libzint draws the same picture minus those repeats. It covers one row with no row height of its own, no vertical whitespace and no dots. The height is 1 module, or 10 for EAN/UPC with an add-on, and it applies only when the symbol is taller than that.

I widen the undrawn test for ModuleGrid. It now also passes when rotation is 0 and shortBarHeight is above zero, so settleRowHeights runs and the writer builds the raster through shortBarRaster. I keep this to upright symbols because repeatedBarRow only knows the upright row layout. Rotation comes from settings, while shortBarHeight looks only at the symbol. The writer side still needs a look to confirm it falls back to drawing whenever shortBarRaster returns nothing. A test should compare rgbImageOf of the short raster with libzint's full bitmap for plain symbols, bound or boxed symbols, EAN with an add-on, and symbols just above the short height.